A loop file of a few bytes whose last chunk claims gigabytes, say a data chunk declaring nearly 4 GiB, gets tagged by padding the missing content with zeros. That can fill the disk. Such a loop should instead be copied to the output unchanged, and the log should still report its tempo.

Today TagLoopTempo opens the source, collects chunks and calls WriteWithTempo. That copies each chunk in bounded blocks, and past the end of the source it writes zero bytes for whatever the last chunk claims. A header with a size near 0xFFFFFFFF therefore turns a tiny file into a multi-gigabyte write. I'll have the editor report when the zeros needed to finish the last chunk (size plus pad byte, minus the bytes actually present) would outnumber the whole source. When it does, WriteWithTempo refuses, and TagLoopTempo copies the file without replacing the destination, the same way a loop without a tempo is kept.

I prefer this to a fixed byte cap because a limit tied to the source's own length scales with the file. Counting present bytes should cost one probe of the last byte in the normal complete case. The editor tests should pin the boundary exactly: 48 bytes of source with a declared 52 still writes, while 53 or more does not. This stage test checks that a claimed 0xFFFFFF00 data chunk yields a byte-identical copy and the usual "Huge [120].wav > 120 BPM" log line.